A click on pulse button 1 or 2 made while its pulse is still running is not ignored. The button looks greyed during the pulse, but the click is taken once the pulse ends, and by then the button is enabled again, so the output pulses a second time. A user who clicks twice gets two pulses. Clicks made during a pulse should do nothing, as a click on a greyed button would. Button 81 (output 8) should behave the same way, independent of the safety-lock tick.

At the end of a pulse, PulseOutput sends the "off", plays the switch sound and calls PlatEnable(button, true) straight away. Clicks made while the pulse ran are still queued, and the main loop reads them on its next PlatWaitEvent. They find an enabled button and start a new pulse. Output 8 is only covered by accident: the safety lock is unticked after each of its pulses, and PulseOutput returns early when the lock is off. Outputs 1 and 2 have no such guard, so a queued click pulses them again.

The safety-lock trick does not generalise, so I will fix it at the source. After a pulse the button stays greyed and PulseButtonHeld[output] is set. PulseOutput now returns early when PlatIsEnabled(button) is false, which covers both the held case and button 81 with the lock unticked. I keep the explicit lock check for output 8. While any button is held, RunPass calls PlatWaitEvent with a zero wait, so it takes only the clicks already queued. The first wait that returns EventNone calls ReleasePulseButtons. That re-enables buttons 1 and 2 if they were held, and clears all three flags. Button 81 is left to ApplySafetyLock, which now also requires that output 8 is not held. Whether ApplySafetyLock runs on the pass after the release, so that 81 comes back, still needs a look. Discarding events inside PulseOutput would be the other option, but that would also throw away unrelated events, such as clicks on other controls or the safety lock.

The header comments for ApplySafetyLock and the new functions need updating, and AppStateRecord needs the flag array. The existing switching test expects ButtonPulse1 to be enabled right after the pulse. It should instead check that the button is greyed, call ReleasePulseButtons, and then check that it is enabled. A test that a click queued during a pulse produces no second pulse would pin down the fix itself.